Fetching rows from a stored result is slow. Every assigning fetch asks the client library for each column's description and searches the variable table by name again, and it does this on every row. The SQL layer should work out how each column maps to its variable once per result and reuse that for the following rows. This needs a dependable way to tell that the result a slot holds is still the one the mapping was made for.

At present the glue slot keeps a raw MYSQL_RES pointer, row and lengths, plus row and field counts, and nothing that names the result as a whole. The fetch layer will cache a per-slot plan of column targets. It needs to know when that plan has gone stale: a new statement on the slot, a new store, or a freed result. Comparing the result pointer is not enough, because the allocator can hand the same address to the next result, and a stale plan would then silently match. So I give each slot a result_id. It is taken from a counter in glue_state that only ever increments, so an id is never reused. sqlc_store_result assigns it once it has a result, and free_result sets it back to 0. A value of 0 means no result is held, and it matches the plan's default of 0, which means no plan.

The id is set only on the success path. The early return after drain_further_results, which probably covers the no-result case, leaves it at whatever free_result set, presumably 0. That needs a look. I expose sqlc_result_id(slot) in the header next to sqlc_slot_status. A uint64_t counter cannot realistically wrap. Tests should pin down three things: two successive stores on one slot give different nonzero ids, the id is 0 after the result is freed or the connection is closed, and a plan made for an earlier result is rebuilt rather than reused.